Each edition of the solver probably writes its own CONTSS.DAT element block and DISPLT.DAT node block, with the gradient averaging and flux sign rules repeated in each copy. Any fix to one copy can miss the other, and the 2D and 3D outputs can quietly drift apart. I want one shared writer for each of these two result blocks that both editions use. The output format must stay the same, including how inactive elements, elements without a material and near-zero gradients are reported, and a plane model must still print a zero qz.

The two blocks work as a pair. The element block writes each element's mean temperature, and while doing so it builds per-node gradient sums in AGRAD with counts in NGRAD. The node block then averages those sums and prints the temperature and flux for each input node number. The only real difference between editions is how one element adds its conductivity-times-gradient at its nodes. So I'll write both blocks once in the result-files module and pass that per-element step in as a plain function pointer, ElementGradient. I'm choosing a function pointer over a template or a virtual interface because the editions already hand plain functions to hooks like LoopHooks, and a pointer keeps the header simple. The 3D TEMP_GRAD is moving to a shared add_node_gradients, so its body already fits this shape.

The rules have to match what the editions do today. An element gets a mean of 0.0, and no gradient call, unless NELTP(e) > 0 and its material index is at least 1. In that case the conductivity passed in is tables.XCON(m). In the node block, the sum is divided only when the count is above 1, and a component is zeroed when its absolute value is below GRADIENT_ZERO. Both writes go back into AGRAD in place, which is the documented behaviour. The flux is computed as 0.0 - sum rather than -sum, so a zeroed component prints as 0.0 and not -0.0. Temperature is read at node.k and gradients at node.n, both from reported_node.

The number of flux components comes from the row count of AGRAD, and the flux array starts at zero, so a plane model's qz stays 0.0. That array only holds three components, though. I need to check that AGRAD never has more than three rows. The callers still need to clear AGRAD and NGRAD before each block, and the editions' own ELEMTP/NODETP copies need to be replaced with calls into these functions. Tests should pin down:
- the positive zero in the flux output
- that a node with a count of 0 or 1 is not divided
- that an inactive element and an element with no material both print 0.0
- that the 2D output prints qz as 0.0
- that the output from both editions is byte-for-byte the same as before